The text that names a Viewpoint entry (index, DEF name or Inline path, description, and ": not drawn" when it has no world frame) is built only inside the picture-writing code. Buttons should name entries exactly the same way, so the two never drift apart.

Right now `Label` builds the text itself. It returns "no Viewpoint: the whole scene" for `kWholeIndex`. Otherwise it starts from `pick.index`, adds `Name(pick)` when that is not empty, then the description in double quotes, then ": not drawn" when `pick.world` is empty. No other code can reach that text, so a button would have to copy it. I want one shared function next to `ViewpointPicks` that takes a `CViewpointPick`. It picks the name the way I take `Name` to do: the path for an inlined entry (its index holds a '.') and the DEF name for the scene's own.

The whole-scene case stays in `Label`. That entry is built only where `WholeScenePick` lives, so the shared function need not know `kWholeIndex`. `Label` then calls the shared one for every other entry. The header needs a declaration with a comment on the format. `Name` may end up unused, which still needs a look. A test should cover several cases:
- an entry of the scene's own with a DEF name
- an inlined entry that shows its path
- an empty name with no stray space
- an empty description with no quotes
- the ": not drawn" suffix
- the whole-scene text, which must not change